A save that hits "access denied" while keeping the new file should not be treated like a file system that lacks attributes. It is the system refusing this file for as long as the save keeps trying, so the save must fail, leave the old content untouched, and report access denied.

After the new file is taken, the test AFileSystemWithoutAttributesTakesTheNewFileAsItIs checks only that a disk-full fault at the Keep step fails the save, keeps OldContent, and sets IniSaveError to DiskFull. Nothing pins down access denied. Access denied is probably a transient or held refusal, something like a scanner or indexer keeping the file, so the save code probably retries it with pauses before giving up. It must not fall into the "no attributes, take the new file as it is" path. I'll loop the fault over DiskFull and AccessDenied, arming it with a count of 1000 so the refusal outlasts any retries. Each pass rewrites OldContent, expects a failed save and the matching error, then clears the faults.

To keep the run fast, I set HoldPausesSkipped for the loop and reset it afterwards. That flag, the fault count field in FileFault, and any retry handling for AccessDenied in the save code still need checking or adding elsewhere. SCOPED_TRACE with SystemReason shows which refusal failed.